Placeable Windows metafile pictures on work order pages cannot be drawn properly: the page drawing interface has lines, rectangles, ellipses and rounded rectangles, but nothing for multi-segment lines or arbitrary filled outlines. Such pictures lean on both. Pages need them so Windows pictures show their outlines and fills on screen and in PDF output, filled the way Windows fills them.

Today IPageDrawer offers text, single lines, rectangles, ellipses, rounded rectangles, images and clipping. A metafile player would have to break a polyline into separate DrawLine calls, which loses joins and dashes that run across segments. A polygon can't be drawn at all. I'm adding a PagePoint type and two pure virtuals. DrawPolyline takes a point list and a pen. DrawPolygon takes points plus an optional pen and fill, matching the rectangle and ellipse signatures. Windows pictures default to alternate filling, so the interface comment pins the even-odd rule. The wx DC then uses wxODDEVEN_RULE, and the cairo drawer switches to even-odd for that one fill and goes back to winding afterwards.

Fewer than two points draws nothing in the DC and PDF drawers, while the recording drawer still records the call. The DC drawer, the PDF drawer and the recording test drawer all need overrides. The recorder should keep the points so tests can check what a played picture emits.